When the user sends "中断命令" while a long paged listing is coming from the OLT, the listing stops partway. The reply is still handed on as if it were a complete listing, so whatever uses it treats a truncated result as the whole thing. Consumers need to know that the reply was cut short by the interrupt.

Right now onChunk strips the paging prompt from each chunk and answers it with " \r\n" to get the next page. Once a prompt arrives, it takes the accumulated reply text, calls clearReply and passes the text to m_router.dispatch. Nothing records that an interrupt went out. If the interrupt reaches the OLT before our space answer does, the OLT ends the listing at that page. The router then receives a partial listing that looks complete. The one thing that reliably marks an affected reply is a paging prompt that arrives after the interrupt was sent, because that prompt's answer comes too late.

I record the send in a flag, m_interruptSent, set through interruptSent(). When a paging prompt is stripped while that flag is set, I mark the reply as m_replyInterrupted. On completion I read the mark before clearReply resets both flags, then pass it as a second argument to dispatch. A reply with no paging at all stays unmarked even if an interrupt went out, which is correct because it was complete. The router's dispatch signature and its handlers have to change. The code that sends "中断命令" also has to call interruptSent(); that still needs a look. Tests should check three cases: a paged reply after an interrupt is flagged, an unpaged reply is not, and the flags reset for the next reply.